Nonpaged pool allocations today come from the host heap, so their pages cannot be mapped a second time into another address space. The memory manager needs that to map kernel buffers (for example, MDL-described nonpaged memory) into a process's view. The wanted outcome has three parts. First, large nonpaged allocations get pages that the memory manager can share. Second, given any address range inside such an allocation, it can obtain a handle to the exact backing pages plus offsets. Third, freeing or tearing down the pool releases those pages properly without disturbing existing process mappings.

Right now ExAllocatePoolWithTag calls std::malloc for every pool type. It records a Block of bytes, tag, type and driver in g_pool.live and fills the memory with kFreshFill. On free, FreeBlock remembers the freed block, fills it with kFreedFill and either frees it or parks it in the quarantine. Heap memory has no file behind it, so nothing can map the same physical pages into a second place. That is exactly what the memory manager needs when a process should see a kernel buffer.

My plan is this: a nonpaged allocation of at least kPageSize gets its own memfd, sized up to a page multiple and mapped MAP_SHARED. The memory manager can then mmap the same fd into a process and both views stay coherent. I am leaving paged and sub-page allocations on malloc. A memfd plus a whole page for every small allocation would waste descriptors and memory. Small buffers are unlikely to be mapped out anyway, and mapping works at page granularity in any case. One pooled memfd for all nonpaged memory could save descriptors. But it would need a sub-allocator and would make page-granular release awkward. One fd per block keeps free simple: munmap and close. If memfd_create, ftruncate or mmap fails, the allocation returns nullptr, like a failed malloc, and the reserved liveBytes is rolled back on the same path. I am keeping the fd on Block as pagesFd, with -1 meaning heap.

To answer "which block holds this range", I am adding an ordered map g_pool.pageBlocks from start address to byte count. PoolFindSharedPages takes upper_bound on the address and steps back one. It rejects the range if the offset is past the block or offset+bytes overflows it, and it rejects zero-length requests. It then returns a dup of the fd (F_DUPFD_CLOEXEC), the page-aligned offset, the page-rounded length and the offset inside the first page. The dup matters because the caller's mapping can outlive the block. Freeing the pool block closes only our fd, and the process mapping keeps the pages alive. The lookup goes through g_pool.live.at under the same lock, so the two maps must always be kept in step.

On free, page-backed blocks skip the fill and the quarantine. They are unmapped at once, so a late kernel access faults instead of silently reading stale memory. That is more useful than the freed fill here, and it cannot clobber what a process still sees through its own mapping. RememberFreedLocked still runs, so double-free detection still works. The block is erased from pageBlocks before release. PoolRelease has to handle both kinds of block and clear pageBlocks. It should also first call ProcessesForgetAll, since process objects are themselves pool blocks and must be dropped before the pool is torn down. That call sits outside the pool lock to avoid re-entering it on frees.

Other files need work too. The KxSharedPages type and kPageSize come from the memory internals header. ProcessesForgetAll comes from the process internals. The memory manager's mapping path must also consume and close the returned fd.

Tests should pin down several things. A nonpaged allocation of exactly one page is page-backed, and one byte less is not. Paged allocations never are. An interior range spanning a page boundary gives the correct pageOffset, length and in-page offset. Ranges that run past the end, zero-length ranges and addresses before the first block are rejected. Writes through a second mapping of the returned fd are visible through the pool pointer. Freeing the block leaves an existing second mapping readable. Leak reporting and double-free detection still behave as they do for heap blocks.